Getting a monitored entry ready is split between the watchdog and the entry monitor. The watchdog decides which entries to watch, checks that each directory exists, resets the collected state, finds the backup destination and logs when a directory comes back. It also works out, in two places, how far changes are known to be collected, with the "went missing" adjustment copied into both. The monitor owns the entries and watchers, so the watchdog should only tell it to start, resume or report. Behaviour, log texts and the saved catch-up time must stay exactly as they are.

Today TWatchdog::StartMonitoring loops over FMonTasks itself. For each entry it resets the collection, clears MonFilter.DestDirs and MissingSince, and skips entries that are not mtEnabled. It checks XlDirectoryExists and calls FMonitor.MarkUnavailable for a missing directory. Otherwise it resolves the path into ResolvedDir, calls NoteDestination, and collects the index into a vector that it passes to TEntryMonitor::Start. TakeUpAgain repeats the reset, resolve and note steps and logs "Directory … is there again and is monitored." before the monitor resumes the entry. CollectedUntil and StopMonitoring each walk the tasks and pull the time back to the earliest MissingSince. So the monitor, which owns FEntries and the watchers, is handed half-prepared state, and the same rule lives in two places.

My plan is to move all of the per-entry preparation into TEntryMonitor. Start drops the index vector and loops over FEntries itself. For every entry it calls a private static ResetCollection, which calls Task.ResetCollection and also clears DestDirs. Then it clears MissingSince, skips disabled entries, sets Unavailable when the directory is missing, and calls MarkUnavailable where that applies. Otherwise it calls LearnDestination and then StartWatcher. LearnDestination resolves the directory (clearing ResolvedDir on failure) and notes DestDir. Resume does the same reset and learning, logs the "there again" line, and then starts the watcher. NoteDestination moves from the watchdog's private section into the monitor's public interface. I keep it public because the destination that only resolves through a volume label or a link is probably found when a backup starts, and that code still needs to report it. The header comment on Resume changes to say the entry is checked against its task again. I also have to check that the watchdog's remaining callers of NoteDestination now go through FMonitor.

For the collected-until time I could keep two monitor functions, one for "now" and one for the missing-directory clamp. Instead I give CollectedUntil a single Otherwise parameter. It returns the clock while monitoring is active, no scans are pending and nothing is starting; otherwise it returns Otherwise. Either way it never returns a time later than any MissingSince. The watchdog's CollectedUntil becomes FMonitor.CollectedUntil(FCollectedUntil). StopMonitoring assigns that same call after FMonitor.Stop. The old code used the FMonitoring flag there, not the monitor's own active state. I need to confirm that Stop leaves FActive set, or the stop time would no longer be "now". The header comment says "now between Start and Release", which suggests Stop alone does not clear it.

There are edge cases. The unavailable message used to come from DirNotFoundText; I now format the same text, "Directory \"%s\" not found!", with EscapeControls, and I should check that it matches that helper exactly. The includes for XlFileUtils and Volumes must come along for XlDirectoryExists and ResolvePath. The early return in TakeUpAgain has to stay before Resume, so the log line is still only written when the entry really resumes. Ordering changes slightly: the log and reset now happen inside Resume, after whatever checks TakeUpAgain runs, which matches the old order.

NoteDestination on the monitor keeps the once-per-start rule through Task.FirstDestinationReport. That report flag is probably cleared by ResetCollection, so it needs a look.

Tests should pin several things down. After Start, a disabled entry has no watcher. A missing directory gets marked unavailable with the not-found reason. A destination inside the directory is logged once per start. CollectedUntil with Otherwise returns Otherwise before the watchers have started. It returns the clock once they are up. It is clamped to the earliest MissingSince in every case, including after Stop. Resume should reset the destination dirs and write the "there again" line.